The pane's grass and animation sections are empty placeholders. Users cannot create a grass patch or adjust it with the grass sliders. Nothing drives animation either: there is no play/pause, stop, timer interval, per-frame update, low-LOD mode, gravity handling, or response when a render starts. Wanted is grass creation and live slider updates, plus an animation tick that updates every animating box on background tasks. That tick must leave the result of the pane unchanged whether a pass runs on the GUI thread or a worker thread.

Today the header declares nothing under the grass and animation comments. The slots a user reaches through buttons and sliders are missing: Button_CreateGrass, UpdateGrass and SliderUpdateGrass for grass, and Animation_Play, Animation_Stop, Animation_Draw, SetupTimer, UpdateFrame, LowLODMode, RenderStart, GravityChanged and the pane show/hide slots for animation. Because the animation tick fans box updates out to a task ring, a grass pass may run on a worker thread. Such a thread must not read sliders.

My approach is to snapshot each box's slider and wind values on the GUI thread. captureGrassParams(i) and captureAllGrassParams store them in the box's grassParams, and worker passes read those values instead of the sliders. Status text from workers goes through reportStatus so it is posted to the GUI thread. tickTask(i) returns one closure per box type and an empty one for types that do not animate. Generators whose slots may not exist yet are looked up by name, so they join the tick once they are defined. Shared state needs locks. m_animationLock serialises ticks, and m_mappingLock keeps object-mapping steps sequential because they share one table. m_lowLOD is atomic because workers read it. m_ticks and the last-tick used and waiting counts feed the status line and the tests.

Tests should pin down the following. A pass gives the same vertices on the main thread and in a thread of its own, even when that thread's random generator has been disturbed. A worker pass uses the snapshot rather than freshly moved sliders until a capture happens. An existing node found under the box title is kept, with no pass run over it. A full height cache means no height queries on later passes.